The engine tests repeat the same scaffolding in several places. The loop that steps the manual clock until a stop on another thread finishes, the 300 ms, 48 kHz sound-server queue configuration, and the check that nothing is heard after a stop's fade are each written out by hand more than once. The copies can drift apart, and they make the tests harder to read. I want each of these written once and shared, with every test checking exactly what it checks today. A failed silence check must still end the test before anything reads past the recording.

Several tests here drive a stop on another thread with `std::async` and step `rig.output` in a loop until the future is ready, sleeping 1 ms between steps. `stopWhileStepping` has that loop, and so does `AChangeOrAStopPutWhileTheQueueIsToppedUpWaitsForTheNextAsk`. `RetakesTheQueueOnAChangeAndOnStop` has a variant that reads `framesPulled()` before each step and, once `stats().stopFrame` turns non-zero, keeps that earlier count as `heardAtStop`. The only difference between the copies is that small extra bit of work inside the loop.

I'll make one template helper that takes the rig, the future and a callable. On each pass it records the frames pulled, steps the clock, hands the recorded count to the callable, then sleeps, the same order the variant uses now. Callers that need nothing pass an empty lambda. The retake test's lambda reads `before` after the step, which is what it sees today. A template keeps the lambdas inline, and there is no need for a `std::function` here.

Two tests also set up `NullOutput::Config {48000, 480, 0, true}` with `queueFrames = 14400` and `retakeLeast = 480`. A function that returns that config removes the duplicated literals, and its comment can state the intent: a 300 ms queue at 48 kHz, retaken up to 10 ms ahead of the listener. The topped-up test still needs its own `afterAsk` hook, so it takes the returned config and adds the hook. The retake test can pass the result straight to `Rig`.

The silence check is the part that needs care. Both tests assert that the recording extends past `2 * (stopFrame + kFadeOutFrames)` and that every sample from there on is zero. I'll move that into a void helper that uses `ASSERT_LT` and `ASSERT_EQ`. A fatal assertion inside a helper returns only from the helper, though, not from the test. In the topped-up test the check is the last statement, so calling it plainly is fine. In the retake test, code follows that indexes `heard[2 * (stopFrame - 24)]`, and today the size `ASSERT_LT` placed just before that indexing is what stops the test when the recording is too short. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` and move it ahead of the "sound up to the fade" check. The bound `stopFrame + kFadeOutFrames` is larger than `stopFrame - 24`, so once the helper has passed, that indexing stays inside the recording. Running the two checks in the other order changes only the order of the assertions, so I'll swap the comment to read "none after the fade, sound up to it."

The helper takes the samples as a const vector reference. The topped-up test can pass `rig.output->recording()` directly instead of copying it into a local first, and the retake test passes the `heard` it already has. The failure message, with the frame number computed as `i / 2`, stays as it is, so a failure reads the same as before.

No behaviour of the engine changes, so no new test is needed. The existing tests are the check. They should still pass, and the bounds `stopFrame >= heard + 480` and `<= heard + 3 * 480`, along with the window-RMS level checks, stay as they are. If I want extra confidence in the wrapping, I can shorten a recording for a moment and confirm that the retake test stops at the helper instead of reading past the end.